The offline render test that checks files are replaced only by a complete render uses one fixed directory name under the test temp dir and wipes it first. Two runs of the suite at the same time can delete each other's files and fail for no real reason. That test also writes its out-of-range rate cases to a separate file, so it never shows that a refused render leaves an existing target alone. I want the test isolated per run and that guarantee covered. The setup of commands and options in nearby render tests is also verbose and should be simpler.

Right now `FilesAreReplacedOnlyByACompleteRender` builds `dir` from `testing::TempDir()` plus a fixed name. It calls `remove_all` and then `create_directory`, and removes it again at the end. If two copies of the binary run at once, for example with sharding or repeated runs, one can delete the other's `out.wav` partway through. I'll make a fresh directory per run with `mkdtemp` on a template ending in `XXXXXX`, and assert it succeeded. The test already relies on POSIX through `rlimit`, `setrlimit` and `SIGXFSZ`, so this adds no new portability cost. Writing through `dir.data()` on a non-const string is fine. Since the directory is new, the opening `remove_all` is no longer needed.

The out-of-range rate check has a real gap. It renders at 22049 and 192001 into `rate.wav` and checks only that each is refused and that `rate.wav` does not exist. That says nothing about an existing file. The rule the test states is that a failed render leaves the old file as it was and nothing else. So I'll aim those renders at `out.wav` and move the `file_size == old` and "exactly two entries in the directory" checks after all three failure cases: cancel, disk full, and bad rate. One set of checks then covers every failure path, and the comment should say that rate is included.

For the rest I want less bookkeeping. `RenderOptions` can be built with designated initializers in the order passes, rate, progress, cancel. Each failure case then gets its own options value instead of clearing `cancel` and `progress` by hand. That ordering, and the fact that the type is an aggregate, still needs a look in the header. The same goes for `NoteCommand`, where I'd use kind, key, velocity, time and step. Passing `.progress = {}` explicitly is probably there to quiet missing-initializer warnings. Progress is collected into a vector, and the check becomes "more than two values and the last is 1.0". That is slightly stronger than the old "more than one call". The `loud` index doesn't depend on the file, so I'll compute it once before the loop.

For the disk-full result, `value_or("")` lets one expectation cover both "there is an error" and "it names out.wav", with no separate assert. The cancel case now runs at the default rate instead of 48000. That should not matter, because the file is never completed.

In `NotesSoundAtTheirSampleTimeWhateverTheBlockSize`, the table now carries the kind directly using `using enum`. Every command gets velocity 100, including note-offs, which used to send 0. I should check that note-off ignores velocity in the engine; otherwise this quietly changes what is being tested. Key needs an explicit `uint8_t` conversion inside the braced init. In `EveryNoteStartedIsStoppedUnderMidStepEdits`, the `command` lambda becomes a one-liner. In `play`, the branch becomes `kit == 0 || requestPreset(...)` and `waitForPresets` is called every time. I need to confirm that `waitForPresets` returns at once when nothing is pending, or kit-0 blocks will stall.

The test must still pin down several things. Both WAV and FLAC outputs match the in-memory reference at 48000 Hz, with the same length and a matching right-channel sample at the first loud frame. FLAC starts with its magic byte. Progress ends at exactly 1.0. Cancelling returns "cancelled". A full disk returns an error naming the file. Both rate bounds are refused. After all of that, `out.wav` keeps its old size and the directory holds only the two finished files.